Several sources, the test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit. Trailing comments in member lists sit in uneven columns, and one include is out of alphabetical order. Every later edit to these files then carries unrelated reformatting, which makes reviews noisy. The files should read exactly as the project's formatter would write them. No test, data row, string or behaviour may change, so that future changes show only real edits.

This is a layout-only pass. Nothing a test checks or a user sees should move. In the test file the includes list QTimeZone before QTest. A sorted include block puts QTest first, because "e" comes before "i". Several calls are wrapped in ways the formatter would not choose. The kette.glied call in walk is split over two lines although it fits on one. The addRow for "activity download %u" runs past the limit. Some string concatenations in the fee and status tests break at awkward points. The rule that runs through the wrapping suggests a limit of about 100 columns, probably the formatter's configured value.

Some spots need care because the formatter's choice is not obvious. The `werte` initialiser in the export builder is a ternary between two brace lists. The formatter wants the condition on the declaration line and each element on its own line under the opening brace, and it column-aligns the nested `istMemo ? "Memo" : ... ? "Soll" : "Haben"` chain. The result is long, but it is what the tool produces. Hand-tuning it would be undone on the next run. The Rows tables in the balance-chain tests go the other way: the formatter packs them three per line in aligned columns. For buchung_erzeugen in `sende`, the lambda argument makes the formatter break after the opening parenthesis. I accept its output throughout rather than argue with it line by line. The goal is that running the formatter again is a no-op.

The same drift exists in the other sources, so those go in the same sweep. The zone-word table's entries are spaced unevenly, and the Zonentag and Kettenbruch members have trailing comments whose columns no longer line up. Uebersicht's counters and the member vectors of the chain walker are in the same state. The faktenPass column lists are wrapped unevenly, and a long `while` condition and the `gang.beginne` call overrun the limit. One header comment has a sentence running far past the limit, and I rewrap that paragraph. Its words must stay exactly as they are. `vorher` in the walker is a one-line function body that exceeds the limit, so it becomes a braced block.

The risky edge cases are literals and semantics. String and byte-array literals must not be split or rejoined in a way that changes their content. For example, the "weicht ab ab Zeile 4" message only moves onto the next line. In the night-time helper, the QByteArray::number expressions and the `zweite / 100 - 5` arithmetic stay as they are, only re-indented. The storeOf call in another test merges the header row and the first data row onto one line, and the list stays the same. Comments that are prose, like the explanation of how Netto decides the fee's sign, keep their wording. Only the line breaks move.

I prefer running the formatter over hand edits. A hand pass would likely miss spots or create new drift. A selective pass over only the touched files would leave the mismatch elsewhere. Everything goes in one sweep with no logic change mixed in, so a reviewer can confirm it by reformatting and comparing.

Since behaviour must stay the same, no new test is needed. What pins this down is that the existing data-driven tests give the same results. That includes the seeded export runs, the status and fee tables, and the MESZ/MEZ and PDT/PST night rows, all keeping their names, seeds and expected strings. A later formatter check over these files should then report no changes.